Settings and profile files are still read and written through free functions that copy the Win32 names (GetPrivateProfileStringA, WritePrivateProfileStringA, GetPrivateProfileSectionNamesA and similar). Each one is only a thin wrapper over the snapshot and edit types, so the code has two spellings for the same operation. The Win32 argument order, with the file last, hides which file is affected. Callers should use the profile types' own reading and writing API directly, and the Win32-style wrappers should go away, with no change in behaviour.

Each wrapper just forwards to the real implementation. The read functions build a ProfileSnapshot of the file and call GetString, GetInt, GetSectionNames or GetSection. The write functions build a ProfileEdit, call SetString or SetSection, and then Commit. In ViewSettings every setter, such as SetViewStyle, FlipFilterResults and SetAutoTest, stores its member and then calls WritePrivateProfileStringA with m_strSettingsPath as the last argument. So callers go through an extra layer whose argument order matches an API we do not use.

For reads I will build a ProfileSnapshot at the call site, because the wrapper did exactly that, so behaviour is the same. Writes are different. A one-shot write always needs an edit followed by a commit, and writing that out at every call site invites someone to forget Commit. So I will keep the two write wrappers, but move them into ProfileEdit as static WriteString and WriteSection and put the file first. They still return SetString or SetSection combined with Commit, so callers that check the result, like SeedLocalDirectory and the tests, still get the same bool. I will not batch the ViewSettings setters into one edit, because each setter stands alone and persists right away.

Every user of the old names has to move at once, because the free functions stop existing. That covers ViewSettings, SeedLocalDirectory, ReadLocalDirectory, ClientsPageModel (including Delete, which passes std::nullopt to drop a section), the merge-kill test, the engine user-agent test, the script-encoding test and the fuzzer. The header declarations also need a look. The fuzzer keeps its case-insensitive check, where "Fuzz"/"Key" is read back as "fuzz"/"key", and it must still find every earlier section afterwards. Apart from that, the existing tests pinning round-trips and atomic writes serve as the regression check, and compiling proves no caller of the old names is left.